The block cache keeps at most 24 idle blocks. A single 14-line circuit already returns 42 arrays, and a threaded sweep has several such results in flight at once, so blocks spill back to the system and fresh pages fault in again. The cache should hold enough blocks for that workload.

BlockCache keeps freed blocks of at least kMinBytes (32 KiB) for reuse. While idle, it holds at most kIdleBytes (64 MiB) in at most kIdleBlocks blocks, and past that the longest unused block goes back first. Each sampled line makes three cached arrays, X, W and S, so a 14-line circuit needs 42 blocks. With several results alive across sweep threads, a cap of 24 evicts blocks that the next call wants straight away. Reuse is exactly what avoids the page-fault cost described in the docs. I am raising the count to 128 and leaving the byte cap alone, so memory held while idle stays bounded at 64 MiB. The count only stops many small blocks from being dropped. I considered a per-thread cache, but it would add complexity the byte cap already covers.

The module docs quote the old "24 blocks" and must now say 128. A test should probably free about 40 or more above-minimum arrays and check that they are all retained and reused. It should also check that the 64 MiB limit still evicts the oldest blocks first.